The work-energy graph has two problems. Its axes carry no titles or units, unlike what a class needs to read the plot. Its two balance lines at the top, inertial and rotating ΔKE − W, are printed inside the plotting area, where they can land on top of the curves. Those balances are also shown to three fixed decimals, which hides small residuals. The graph should label time and work/energy with units, keep the balance text clear of the curves at any window size, and show the residuals legibly.

DrawWorkEnergyGraph currently scales the surface from 1.5·yMax down to 1.5·yMin, draws ticks with AxisTicks, and later prints the two balance strings starting just below ScaleTop. Nothing reserves room for that text, so on a short window or with a tall curve the strings sit over the data. There is also no axis title. The other graph windows are getting titles through AxisTitles with "t (s)" and a quantity with its unit, and the new test expects "W, KE (J)" here and no overlapping texts. So this graph has to match.

I don't want to just multiply the top margin by a constant, as the other graphs do. The text height is fixed in pixels while the scale is in joules, so a constant fraction fails on small windows. Instead I take the surface's PixelHeight, falling back to 400 when it is zero because the surface has no size yet. I also compute a line height from FontSize (points to pixels at 96/72, with 1.3 leading). Then I get joules per pixel over the plot's own span, and raise the scale's top by three line heights' worth. To keep the plot from collapsing when the window is tiny, the divisor never drops below half the pixel height. Ticks stay at 1.3·yMax/yMin, and the title sits at 1.3·yMax on the y axis.

The residuals switch to a "0.0E+00" format so near-zero balances read as magnitudes rather than 0.000. The test should resize the window to 1280×640 and check that the title primitive exists. It should also report no overlapping texts, in both the plain run and the run with the influence option.